A helper that builds a processor-format state block around arbitrary XML text is private to one test file's anonymous namespace. Other processor tests need to feed hand-written state blobs too. It should be available from the shared test helpers rather than copied into each test.

In the state round-trip tests, blockWithXml sits in the file's anonymous namespace next to stateOf. It writes a MemoryOutputStream with a magic int 0x21324356, then the UTF-8 byte length of the XML, the raw bytes, and a trailing zero byte. That is the binary wrapper the processor expects in setStateInformation. Because the helper is file-local, any other test that wants to hand the processor crafted or malformed XML would have to copy those bytes. That invites drift if the format ever changes.

I'm moving it into the shared helpers header next to copyLiveTable and switchOn as an inline function, so including the header from several translation units doesn't break the one-definition rule. I'm keeping the body byte-for-byte so the existing tests keep exercising the same layout. The state test file then swaps its include of PluginProcessor.h for the helpers header and pulls in blockWithXml with a using-declaration from quorlo::test. I'm leaving stateOf local, since nothing else needs it yet. The existing tests that call blockWithXml should pass unchanged; no new behaviour needs pinning.